Building a database matches every catalog entry against the profile's key list by walking the whole list from the start. The same cost is paid again for every key statistic. Large fleets make builds slow. Matching should be faster and give exactly the same results, including when a key name appears more than once.

Today CCatalogRecord::AddEntry walks the profile's items from index 0 for every entry. It compares names case-insensitively and counts report keys before the match so it can set the report index. AddKeyValue does a linear FindKeyStat each time. Files mostly list keys in the profile's order, so I'll try a hint (the position after the last match) first. I'll also precompute, once per build in BuildDatabase, each key's name, its report-key offset, and whether it is the first key of its name. Then I release that table afterwards.

The subtle case is duplicate names that differ only in case. A hint landing on a later duplicate must not win, because the plain walk would return the earlier one. That is why a hint only counts when its entry is marked first, and otherwise I fall back to the full scan. A test should cover "A" and "a" plus repeated "B", both prepared and unprepared, and expect identical item and report indices.